Instruments carry no board lot (shares per lot) today. The instruments file only accepts code, name, market, kind and an optional file, so a lot such as 100 for hk.00700 cannot be recorded, and stores created earlier have no place to keep one. The instruments file should accept an optional lot column, and the bundled data should fill in lots for instruments that lack them. A later file without lots must not wipe lots that are already known.

At present import_instrument_file is documented as reading "code,name,market,kind[,file]", a fixed positional layout. load_missing_bundled loads only instruments the store has never received from the bundle. That means an instrument the store once got from the bundle never picks up anything new from the bundled list, including a lot. I am going to make lot an optional column that the header finds by name, so it can appear in any position. It must be a positive integer, and 0, negative values, 1.5 and 1e3 are rejected with the line number. A header with an unknown column, missing columns or a duplicate lot fails the whole file. A row with no lot leaves the stored lot unchanged rather than clearing it. load_missing_bundled also fills in the bundle's lot for an instrument that is stored without one, even when it was imported earlier.

The header comments here need to describe this, and they point at read_instrument_csv for the column rules. The store schema has to gain a lot column, and an older database whose instruments table lacks it should probably be migrated in place, keeping the existing names. Tests should pin the parse cases and that migration. They should also check that a later import without lots keeps the known lots, for example that board_lot for hk.00939 stays 1000.